The SDK cannot tell whether a pointer it is handed still refers to a live system, interface or camera object, or what kind of object it is. Every live KtGigE, KtInterface and KtCamera should be known to the library for its whole lifetime, so that stale or wrong-type handles can be recognized.

Today KtGigE's constructor only acquires the runtime and logs, and its destructor logs and clears records. Nothing keeps track of which system objects exist. The same holds for KtInterface and KtCamera, so a handle passed across the API can't be checked. I want a shared registry that maps an object's address to its kind (System, Interface, Camera). Each constructor enters the object first thing, and each destructor removes it first, before teardown such as clearRecords, closeCameras or stopping camera threads. That way the object stops counting as live as soon as destruction starts.

In KtGigE I register before acquireRuntime. So the registry probably must not depend on the runtime and needs its own static storage that is safe from any thread. Both constructor overloads of KtInterface and KtCamera need the call. Tests should check that each kind is reported while the object lives and is gone after delete.